The AVX-512 whole-byte path of the plane rotation is slow for short bands. Every row count goes through the same general route of transposing and permuting whole words. That route is built for runs longer than a few words, so bands of up to 192 rows pay for work they do not need. The host's 180-row band, used by profiles without pass masks, is one of these. Short bands should rotate faster and give byte-identical output. They should also be benchmarked beside memcpy for heads 0x1000 and 0x4000, like the other band shapes.

Today `RunWholeBytes512` gathers each strip into `groups` and then, whatever the row count, works out `runBytes` and a `runMask` and walks every run through `ForEachRun`. That path joins a pixel's two runs (the low bits and the high bits) after a word transpose and word permutes that are sized for long runs. When a run fits in one to three 64-bit words, most of that shuffling only moves zeros around. For the 180-row band it is probably the main cost.

The layout I can use is already there. After the first byte transpose (`TransposeLaneBytesHalf`), a 128-bit lane L of a half-column vector holds one pixel's low run in word 2L and its high run in word 2L+1. For one-word rows, the whole stretch (the high run's n bits followed by the low run's n bits) fits in 16 bytes. I can build it inside the lane: move the high word down to word 0, then OR in the low run shifted up by n with its overflow in word 1. That gives four stretches per vector with nothing crossing a lane, so I can skip the word transpose entirely. For two words I unpack the lanes of blocks 0 and 1 into a 16-byte head and a tail. For three words I add block 2 and get a head, a middle and a tail. I stop at three words rather than generalising. Each further word adds another output vector and more shifting, and 192 rows already covers the 180-row band and the 40, 88 and 92-row ones. Longer rows keep the existing path unchanged.

The choice between the paths uses `job.rows`, not `runRows`, because every strip of a job has the same row count. I still need to check that `kRunRows` is at least 192, so that a strip never splits these rows across runs. The shift amount n is the number of rows in the last word, from 1 to 64. For row counts that are exact multiples of 64 it is 64, and I rely on `sllv`/`srlv` giving zero for a count of 64. That is how one shift vector can clear one word and pass the other through whole. The `max(rows, 1)` guard keeps the arithmetic sane for zero rows. Byte order also matters. With `highFirst_`, "up" along the bit stream is a right shift in byte-swapped words. So I put the swap and the direction in small `MaybeSwap`, `Up` and `Down` helpers, and I swap before and after the shifts.

Stores have to respect the stretch length. `store_` already masks 2·ceil(rows/8) bytes. Shifting it right by the byte offset (0, 16 or 32) gives a 16-byte mask for the last part of the stretch, and the earlier parts are full 16-byte stores. Each lane's destination comes from `PlaceOfRun(u, w, 2L+1)` and `scratch.Run`, with the null check kept so that pixels outside the job are skipped. I use templated per-lane helpers so the lane index stays a compile-time immediate for `extracti32x4`.

Beyond the kernel, the benchmark needs 180-row shapes for heads 0x1000 and 0x4000, so the gain on the host band can be measured against memcpy.

The descriptor-table test should pin the new boundaries against the per-bit model. I want a single row (n = 1, the smallest shift), exactly 64, 128 and 192 rows (n = 64, where the shift-by-64 clearing matters and each fast path is at its limit), and the existing 180-row band. All of them run across the three heads, both units, both directions and both bit orders, so the byte-swapped direction is covered. The expected case count rises from 10 to 14 geometries.